The engine's helper class covers only a small part of the small-file and folder work the engine needs. It can read one line and write a UTF-8 file, but code that needs every line, the last line of a file in a given codec, appending, or writing in the locale's codec or UTF-16 has to hand-roll it. The same is true for counting, listing or copying folder contents. Callers also want to call the remote-to-local path conversion with a second argument. Every helper should have one documented behaviour on Linux, and a write should report a failed close as well.

Today the helper class has a single "small local text files" section with two functions, and both live in the main source file next to the path helpers. ReadLine opens the file read-only and walks it with readLine. It chops a trailing "\n" and then a "\r", and decodes line n, counting from 1, as UTF-8. WriteTextFile opens with WriteOnly, Truncate and Text, writes the text plus TEXT_LF as UTF-8, and returns true when the byte count matches and flush succeeds. It never checks close, so a failure when the file is closed goes unreported.

The need is a wider set of file and folder helpers that callers can share. Adding them to the main source file would bloat it. So I am moving ReadLine and WriteTextFile out and declaring the whole group as living in utilfiles.cpp. The build file probably needs that source added, which I still have to check. The text writers differ only in encoding and in open mode: truncate for the plain, system-codec and UTF-16 writers, and append for AppendTextFile. Rather than copy the open, write, flush and close sequence four times, I am adding a private m_writeFile that takes bytes and a QIODevice::OpenMode. Its declaration needs the nested OpenMode type, and a forward declaration cannot supply it, so the header has to include QIODevice. QColor is included and QWidget forward-declared as well, probably for declarations elsewhere in the header that need them.

RemoteToLocalPath gets a second parameter that is never read, defaulted to an empty QString. Existing one-argument callers compile unchanged, and callers that pass a second value compile too. ReadLines takes an unread second argument in the same way. The documentation says so plainly, so nobody expects it to change the result.

The edge cases are where I want the comments to be exact. ReadLastLine treats "ANSI" and any codec name Qt does not know as the locale's codec. It returns empty for a missing or empty file. With remove it deletes the file after reading but leaves a missing one alone. For the folder functions, "every entry" includes hidden entries, links (dangling ones too), fifos, sockets and devices. A link to a folder counts as a folder, a link to a file as a file, and the rest as neither. A missing folder gives 0 or an empty list. ListDir with foldersOnly always returns full paths whatever fullPath says. Otherwise it matches the suffix case-sensitively, and an empty suffix matches every file. ListSubDirs must list each sub-folder once and never the folder itself. IsAncestorPath only matches a proper prefix cut at a "/", ignoring case, and it leaves its folder argument lower-cased. Callers have to know that, so I am stating it in the comment. CopyFolder keeps files already in the destination and never enters links to folders, which avoids looping through cycles. It copies a file link as its content, skips special files, and passes over failures. On Linux GrantEveryoneAccess changes no permissions, so the data folder stays private. It only reports whether the path exists and is non-empty.

WriteTextFile's contract tightens: it now also fails when close fails. Callers that ignored the result are unaffected. Callers that check it might now see false where they saw true before, which is the point.

Tests should pin down these things. ReadLine's 1-based indexing and CRLF stripping must stay unchanged. Each writer should round-trip its encoding: UTF-16 in host order with no byte-order mark, and append creating a missing file. ReadLastLine's remove flag should behave on both missing and existing files. ListDir should follow its suffix and fullPath rules, and the counts should treat dangling links and fifos as documented. ListSubDirs should never return the folder itself or duplicates. IsAncestorPath should reject equal paths and cuts that fall mid-name. CopyFolder should not recurse into a folder link and should not overwrite existing files.